Under load the sound server sometimes stamps a late timing report, and the next one can be late by a different amount. Today a report that contradicts an unconfirmed jump still gets believed once the first jump's confirmation time runs out, so the sound moves when it should not. A jump should be followed only after the reports have agreed on it long enough. Reports that never settle should still be believed eventually.

In `unconfirmed`, when a report departs from `continuedLeave_` plus the held `jumpNs_` by more than the limit, the code either clears the jump, if the report is back near where the earlier frames continue, or adds the departure to `jumpNs_`. `jumpSince_` is set only when the first jump starts. After `kJumpConfirm` measured from that first moment, the jump is taken as real. So a later report with a different jump inherits the earlier start time and can be confirmed almost at once, even though nothing has agreed with it. I will split the branch. A report that is back near the continued leave clears the jump as before. A new departure updates `jumpNs_` and restarts a separate `jumpAgreedSince_` clock, while `jumpSince_` keeps the first moment.

The jump is then confirmed once the reports have agreed for `kJumpConfirm`. There is also a longer `kJumpGiveUp` limit, counted from `jumpSince_`, so reports that keep changing are still followed in the end and are not held off forever. The new member and the two constants go in the header, and its comment needs updating to match. For tests, the sim can report less often than every callback, to model the server. A test should check that a second, different false jump leaves the sound and the pitch unmoved compared with a twin run that did not hear the false reports. It should also check that a real jump is still followed after its own confirmation period.